There is no way to check whether a receiver's memory already matches an image file without writing the file or reading the receiver and comparing files by hand. I want a `verify` command. It takes `--port` and a file, and it compares the receiver with what writing that file would leave. When they match it exits 0 and prints nothing. When they differ it exits 1 and names the differences, with `--json` giving them as a JSON array. A missing file or a bad invocation exits 2.

The CLI already has `write`, which lays an image onto the receiver, and `convert --base`, which computes what writing an image onto a given memory gives. Verify should reuse that idea. It reads the receiver's memory, computes what a write of the file onto that memory would leave, and compares the two. That is more honest than comparing decoded channels, because it respects whatever a write leaves untouched. The existing test WriteLeavesWhatConvertOntoTheSameBaseGives already pins that equivalence. The exit codes follow the convention the other commands are moving to. Status 0 means a match, 1 means a difference, and 2 means a usage problem. A missing file goes to 2 here, and that is probably what verify's own error path chooses. I should check it against how the shared loader reports a missing input, because convert still treats a missing input as status 1.

The test starts the simulator, writes ThreeHundredChannels and verifies the same file. It expects exit 0 and empty stdout, so a match must be silent. It then bumps slot 5's frequency by 2000 and verifies with `--json`. It expects exit 1 and an array of exactly one entry whose "place" is 5, which pins both the granularity (one entry per differing slot) and the field name. Finally, a nonexistent file must give exit 2. The test needs the QJson headers for parsing stdout.